Importing a road-name field currently goes over the source data twice. The CSV import re-opens and re-parses every file, and the value-callback import calls the read callback a second time for every row, only to look each name up again and write its number. On large inputs this doubles the I/O and parsing work. It also assumes the callback gives the same answer when asked twice. Each row should be read exactly once while producing the same name and number files, with progress still running smoothly from 41 to 100 and cancellation still cleaning up both files.

Both `Import1` and `ImportValues` work in two phases. The first phase reads every row, substitutes a single space for an empty value, and adds the value to a `TStringTree`. After that, `WriteNames` writes the name file. The second phase goes back to the source. `Import1` builds a fresh `TCSVFiles`, adds the same files and opens them again. `ImportValues` loops `r` from 1 to `n` and calls `read` again. Each value goes through the same empty-to-space rule, its number comes from `tree.ID(value) + 1`, and it is written as four bytes. So every row is parsed twice and looked up in the tree twice. For a callback source, the row is also fetched twice.

The tree already knows where each value went at the moment it is added. If `tree.Add` hands back the node index, I can keep those indices in a `std::vector<int32_t>` in row order during the first pass. Later I can turn them into ids without touching the source again. I keep node indices and not ids because the final id is probably only settled once all names are known, around `WriteNames`. Calling `tree.ID` during the first pass would therefore be wrong or premature. Reading the id through `GetItem(node).id` after `WriteNames` gives the same value the old lookup did. This needs `TStringTree::Add` to return the node and `GetItem` to be reachable on a const tree, so the tree's header and implementation need a look and probably a change. The header for this class also needs the new member declared.

Since both imports would then finish the same way, I'll move the writing loop into one shared `WriteNumbers(tree, nodes, numberFile, progressMax)` and not keep two copies. The cost is four bytes per row held in memory. That seems acceptable next to the tree itself, and it is far cheaper than a second parse.

Progress needs care. The old second pass reported `csv.Position()` or `r`, on the same scale that `SetProgressMaxValue` was given. The CSV case therefore has to remember `csv.Size()` in a local before the reader goes out of scope. Inside the writer, I report `step * (r + 1)`, where `step` is `progressMax / nodes.size()`, so the bar still reaches the maximum on the last row. When `nodes` is empty I set `step` to 0 so there is no division by zero. With no rows, the loop simply writes an empty file.

Cancellation keeps working as before. The writing loop checks `FCancelled` on every iteration. The callers still remove both files when the flag is set, and they still reset progress afterwards. If the first pass is cancelled, `WriteNumbers` is never reached. The buffered stream is still flushed at the end of the writer, which matches the old behaviour.

A test should show that for inputs with repeated names, empty fields and many rows, the number file is identical to what the old two-pass code produced, one four-byte `id + 1` per row in order. It should also check that `ImportValues` calls its `read` callback exactly `n` times. It is worth checking that a run cancelled during writing leaves neither file behind, and that an empty input yields an empty number file without errors.